Under a flood of garbage input, the SIP server's event loop stops working too soon. One poll may discard rejected input and yield no event even though more input is still waiting. The loop treats that as an empty queue and sleeps. Legitimate requests then sit behind the backlog and are answered late. The server should keep working until the stack's queue is really empty, while each pass stays short.

Today ProcessSIPEvent loops while handled is below kMaxEventsPerPass and WaitOnEvent returns 0. Any other result ends the pass. That includes the stack's KZ_QUEUE_MORE_WAITING, which means a poll discarded rejected blocks but input is still queued. DoUnblockedLoop then sleeps kLoopSleepMs regardless. Under a flood, each pass may clear only a little of the backlog before a sleep, so valid requests wait behind it. I'll treat KZ_QUEUE_MORE_WAITING as a busy poll and keep going. I'll cap busy polls per call, since each one can discard a few hundred blocks, so one call under the server mutex stays short and periodic checks still run. Any other nonzero result means the queue is empty: return with no work left. Hitting either cap sets a flag, exposed as WorkLeft(), that the server reads under the lock and uses to skip the sleep.

I considered just polling until the queue drains, but that lets a flood hold the mutex indefinitely. The handler source needs kzsipapi.h for the result code. A test should flood loopback with random bytes and truncated requests, drive polling the way the server does, and check that real requests still get their 200 in time.